The PNG cases of the fuzz harness take band height only from the low four bits of byte 4. A tall image can therefore be split into a great many bands, each with its own deflate stream and costly zlib state. Band count should be capped so fuzzing stays fast and light on memory.

Right now band_bytes is (1 + (data[4] & 15)) * (1 + row), so a band holds 1 to 16 rows whatever the height. With many rows that means height/16 bands or more, and each band costs a deflate stream of its own. zlib's state is about a quarter of a megabyte, so memory and time per input grow with height without adding coverage. The seams between bands are what matter, and a handful of seams exercises them as well as hundreds do.

My plan is to keep the fuzzer-chosen row count as a floor and raise it to (height + 7) / 8, which keeps the count at eight bands or fewer. Small images still get the full choice from the input. The header comment on byte 4 needs to say the value can be exceeded when there would be more than eight bands. I should check that height means the row count here and that std::max has <algorithm> included.